Several test files each define their own private helpers for reading and writing files, such as readFile, writeFile or readAll, and each uses a bare QTEST_MAIN. The copies are near-identical and drift apart. Shared file helpers and one common test entry point are wanted, so all suites behave the same and the duplication goes away.

In this hotkeys test, an anonymous namespace holds writeFile, which opens the file for writing and fails the test through QVERIFY, and readFile, which returns the contents or an empty QByteArray when the open fails. The stores test has the same pair. The shutdown and toolbars tests have data-folder variants that resolve names against applicationDirPath plus "/data/". The thumbnails test calls the same idea readAll. I plan to move these into support headers. The plain-path helpers go in testfiles.h. The shutdown and toolbars tests switch to readDataFile and writeDataFile, which they probably pick up from widgets/widgethelpers.h. Each suite gets a project main macro from testmain.h. Hotkeys uses VORLA_TEST_GUI_MAIN, and toolbars uses the widgets variant.

The shared helpers must keep the behaviour I rely on here. readFile still has to return an empty array on a failed open. writeFile still has to report a failed open through QVERIFY, which only works inside a void function. I should check what the new main macro sets up beyond what QTEST_MAIN does. Every existing test case, including failedSaveLeavesTheOldFile, should pass unchanged afterwards.